In the game editor, a move typed into the board's move box and confirmed with Return never appears in the move tree that the annotations panel shows. The editor stays open, but the tree stays stale. Each move made on the board should join the shown tree right away, so the panel matches the game being edited.

Right now frmGameEditor connects the board's Moved signal to BoardChanged, and that is what redraws the annotations tree. The board emits Moved before the new move has joined the game's tree, so BoardChanged rebuilds from a tree that does not hold the move yet. The typed "Kd8" leaves tvwMoves unchanged. Setup is fine, since its tree is already complete when it fires. I'll connect Status to BoardChanged instead, because Status probably fires after the move is recorded. I'll leave a comment saying why it must be Status and not Moved. I still need to check that Status is not emitted so often that rebuilding the tree becomes costly or flickers.

In the existing test, after the setup is applied and "Kd8" is entered, I'll keep the check that the editor stays visible, so Return does not press Save. I'll add a check that the first top-level item of tvwMoves now has exactly one child. That pins down that the typed move appears in the shown tree.